The page-and-scripts test in the content suite also checks what happens when a very long script source no longer fits the page. That case belongs with fuzz_jscript. Keeping it here duplicates that coverage and ties this test to exact page sizes.

Today PageAndItsScripts checks several things. It checks the viewer's two script lines and a list of up to ten given URLs. It also sets a 5000-character source and asserts three things: the page stays within 3265 bytes, the value is cut at 2048 characters, and the closing body and html tags are gone. That last block is about truncation, not about which templates surround which script lines. It pins exact byte counts that a size-focused test should own. I want each behaviour pinned in one place, the way the lifecycle suite is being trimmed to point at the test that owns a case.

So I drop the long-source block and reword the header comment. Instead of promising that an end which no longer fits is left out, it points to fuzz_jscript for a list too long for the page. The remaining assertions still pin the ten-URL limit and the absence of the eleventh URL and of "/mizzen/". I still need to confirm that fuzz_jscript really checks the 2048 cut and the dropped page end before relying on it.